During a copy or move, the worker thread stops after every batch and waits for the window's thread before starting the next one. With files that each take longer than one event round, this means a wait between every file. The worker should keep going from file to file on its own, while Cancel and the Overwrite box still take effect at the next file. The tests that simulate a click or a settings save must keep proving this.

Today treatFiles hands the worker one batch at a time. Between batches, the calling thread runs processEvents, reads cancelRequested, and reads overwriteTicked into a value captured for that batch. Only then does it start the next batch. The fake host's onProcessEvents hook fits that flow: a click or a save is injected exactly between batches. I want the worker to loop over batches itself whenever a timer exists. In that case, while the worker runs, the timer is the only place that reads Cancel and the Overwrite box. So Overwrite becomes an atomic member that the worker reads before each file, and treatBatch returns where it stopped. Without an event loop, it keeps stopping after each batch. Once the worker runs on, processEvents between batches rarely happens. The test hook must therefore also fire from cancelRequested, which the timer calls every round. I'll rename the hook to onEventRound to match.

The tests then need adjusting. The cancel test raises the file delay to five rounds, so a Cancel is likely to arrive while "COPYING: x" is the shown line. The settings test can no longer wait for "COPIED: a", because that line is written by the timer, and the worker may already be past b by then. Instead it saves the ini once, guarded by a flag, as soon as m_fs->copying reports that a is past its check. The tests should pin two things. A Cancel after a named file stops the pass before the next file. A value saved while a copies applies to b.